The stage generator keeps its own hard-coded list of how many cells of each letter a stage may hold. It can drift from the limits the game's world loader actually enforces. That would let the generator emit stages the game rejects. Per-letter limits should come from the game's single definition.

Right now letter_capacity switches on the letter. It returns table_capacity for a, c, d, k, l, m and n, and enemy_state_capacity for g, h and j. For i it returns enemy_state_capacity minus one, because each kind-i enemy also takes the next state entry. Any other letter gets grid_capacity squared. That copies knowledge the world builder already owns, and nothing keeps the two in step. I'll include game/world/builder.h and ask object_capacity for the letter, passing it as a one-character string_view. When the builder reports a positive capacity I use it. Otherwise the letter has no table, and I fall back to the whole grid, as before.

I'm probably relying on object_capacity returning 0 or less for letters with no limit. I need to check that it encodes the i special case itself, so kind-i stays one below enemy_state_capacity. A test should assert that letter_capacity agrees with object_capacity for every letter that has a table, including i, and that untabled letters still yield grid_capacity squared.